Every write to traced data opens a write scope that starts out naming nothing. Each writer then has to remember to mark which kinds it touches, either by hand or inside an accessor. This makes it easy to forget a kind or to mark one too late, and the intent is hidden. A writer should state up front which data it writes. The tests in this transfer-function file should follow that style for the tables they seed.

At the moment these tests open a bare DataWriteScope and rely on writable_tf_colors and writable_tf_opacity to mark the data as written. Elsewhere, ensure_tf_tables and release_tf_tables still call write.writes() for each table. The scope is being changed to take the traced kinds it covers when it is constructed. Writers across the project then name tf_colors, tf_opacity, grid and so on at the point where the scope opens. This gives one visible declaration per write, and that declaration holds even on early return; in ensure_tf_tables, for example, a failed allocation still moves the stamps. I prefer naming the kinds over keeping the loop over TracedData::count, because an explicit list makes each writer's footprint readable.

In this file, load_editor fills both tables, so it names tf_colors and tf_opacity. The two tests that touch only the opacity table name just tf_opacity. I should name exactly what each block writes and nothing more. A colour-only write ought to leave the skip tables alone, and a neighbouring test checks that. These tests still have to pass unchanged; what they pin down is that sentinels and palette fills survive and that node edits rewrite only the expected ranges.